The HUD's display levels, expansion counters and background-reset flag live on GameControl, and the status panels are drawn through GameControl member functions. This bloats the game object and ties HUD drawing to it. The HUD state and panel drawing should stand apart from GameControl, and the HUD test fixture should follow.

Today the fixture sets `g.displayLevel[3] = 1.0` directly on the game object in `SetUp`. `Panel` calls `game().drawStatusUIStandard(&field_, beat, scale)`. Once the HUD fields move into their own state object, reached through `hudState()`, and the three status-panel drawers become free functions that take the GameControl as their first argument, this fixture stops compiling. So does every test built on it. I include the HUD state header and the panel layout header. I point the level write at `hudState().displayLevel[3]` and switch `Panel` to `drawStatusUIStandard(game(), &field_, beat, scale)`. The scenario, stage and difficulty setup stays on GameControl, since those fields don't move.

The state is probably a singleton rather than a GameControl member. That means values can leak between tests, so `SetUp` should set every level a test relies on rather than assume a default. Whether `hudState()` gets reset per test still needs a look. Other call sites need the same treatment: the flower and ice panel tests, field drawing, the training preview, and the stage background test.

Tests should pin down one thing above all: the panels still draw and slide the same way when driven only through the new state, for example the ice gauges dropping by level.